The host session writes every line the module sends straight to stdout, checks on its own whether stdout is a terminal so it can step around a progress bar, and has separate switches for quiet and for progress. Because of this, callers such as the jobs below the command line or the tests cannot capture, redirect or restyle the module's lines and pass notices. The session should hand its lines and its passes to whatever the caller gives it, or to nowhere. The "no such camera" error should also read properly, for example "(the scene has 2 cameras)", using the singular for one camera, so callers can word the same check the same way.

Today the module's message sink in HostSession does two jobs. It records any "[error] " line, which apply_effect relies on. It also prints the text to stdout with fputs, a newline and flush_stdout, unless quiet_ is set. Before printing, when a PassProgress is attached and stdout was a terminal at construction, it calls interrupt() on that progress. apply_effect separately brackets each pass with begin and finish through a small local struct. So the session owns the output stream, the terminal test, the quiet policy and the progress protocol. None of that belongs to a session that other code wants to drive.

I want to replace progress_ and quiet_ with one SessionReport pointer. The sink keeps the error bookkeeping and then passes the text to report_->message, or drops it when there is no report. apply_effect will use a ReportedStep tied to the report and the effect name in place of the hand-written Finish struct, so a pass still ends if the module call throws. Quiet then means the caller attaches no report, or one that discards lines. The isatty check and the interrupt handling move to whatever report draws the bar. ProgressLine stops deriving from PassProgress, so the command-line code that wired it in probably needs a report adapter and a look at every former set_progress and set_quiet caller. I will also expose report() so jobs can reach the same sink.

The camera check in edit_camera_options currently reports "(the scene has 2)" with no noun. I will move the wording into a free function, missing_camera(index, count), which returns an empty string when 0 <= index < count. Callers that validate before opening a dialog can then produce exactly the same text. The header comment should say that the method throws this message.

Tests should pin down several things. missing_camera is empty inside the range. It reads "no camera 3 (the scene has 2 cameras)" for a high index, uses "camera)" when count is 1, and rejects negative indices and an empty scene. A session with a null report must still make apply_effect answer false on an "[error] " line. A recording report should receive the module's lines in order, with each pass's step opened and closed around them.